SCOPE_IDENTITY() does not report the identity value that an insert into the current scope just generated. SET IDENTITY_INSERT on a #temporary table looks in the wrong database. Both should behave as in SQL Server, so that scripts using temp tables and SCOPE_IDENTITY work unchanged.

When nextIdentity draws a value, it records it only in m_lastIdentity. The translator context now carries a separate scopeIdentity taken from m_scopeIdentity, and nothing in the identity path ever sets that member. So SCOPE_IDENTITY() would never see the value just inserted. I'll set m_scopeIdentity to the same value at the point where m_lastIdentity is set. Saving and restoring it around trigger and procedure scopes, so that a trigger's insert doesn't leak into the caller's SCOPE_IDENTITY, is probably handled where scopes are entered. That still needs a look.

In setIdentityInsert, db comes from the part of newName before the bar, or falls back to m_current. A name that begins with '#' lives in kTempSchema, the way scanTables now routes #tables. So I'll make db non-const and override it to kTempSchema for such names before identityOf and the existence check run. Tests should cover inserting with explicit identity into a #table after IDENTITY_INSERT ON, and SCOPE_IDENTITY() returning the new value after a plain insert.